The vector index keeps every stored frame vector in one contiguous array. Once the library is large, adding a single frame can make that array grow, and growing copies every vector already stored. That copy happens under the lock that every search needs, so at millions of rows one add can stall all searches for as long as it takes to copy gigabytes. Adding rows should cost about the same no matter how many are already stored. Existing vectors should never be moved, and search results, compaction and per-file vector lookup should behave as they do today.

Today `vectors_` is a single `std::vector<Half>` with row r at offset r times `dim_`. `add` appends with `insert` at the end, `compactLocked` builds a fresh flat vector of the live rows, and `scorePassLocked` hands `DotKernel::score` a pointer of `vectors_.data()` plus `first * dim` for each block. The row metadata already avoids this: `chunks_` holds shared chunks of `chunkRows` rows plus a `tail_`. The vectors never got the same treatment. When `vectors_` runs out of capacity, the standard vector reallocates and copies everything under `lock_`. `reserve` softens this only if someone reserves up front, and the first add after a bulk load is where it hurts.

My fix is to store vectors as `VectorChunks`, a `std::vector<std::unique_ptr<Half[]>>`. Each block holds `chunkRows * dim` halves and is allocated whole when its first row arrives. Growing then only appends a pointer to the outer vector. Moving unique_ptrs is cheap even at thousands of blocks, and the stored halves never move. I allocate with `make_unique_for_overwrite` so a fresh block's pages are not zeroed up front and are only touched as rows are written. A new `appendVector(chunks, r, vector)` pushes a block when `r / chunkRows == chunks.size()` and copies into slot `r % chunkRows`. That relies on rows being appended strictly in order, which both `add` and compaction do. `add` now captures `r = rowCountLocked()` before `appendRow` changes the count and uses it for both the file's row list and the vector slot.

I could have kept the flat vector and leaned on `reserve` or geometric growth, but any reallocation still copies all rows under the lock. A deque would avoid moves but gives no control over block size or alignment with the scan. Using `chunkRows` as the block size matches the row chunks, and it lets the scan use one block per work unit. I pin that with `static_assert(kBlockRows == chunkRows)` so block `b` of the scan is exactly `vectors_[b]`. The last block's `end - first` may be short, which is fine because its trailing rows are simply uninitialised and never read. When `n <= kBlockRows` there is one block, also fine. If `n` is zero, `first >= end` returns before indexing, so an empty `vectors_` is never touched.

Other readers need a row accessor. I add `vectorLocked(r)` in the header and use it in the per-file vectors lookup and in compaction, where I copy the old row into `appendVector(vectors, next++, ...)`. I move the `next++` out of the rows list push so the same index is used for both. `reserve` now reserves outer slots as `n / chunkRows + 1` instead of halves, and compaction reserves `live / chunkRows + 1`. The header comments describing the layout change to match.

Edge cases: a removed file's rows stay in their blocks until compaction, which rebuilds fresh blocks, so dead rows still cost memory as before. The dimension is implied by `vector.size()` inside `appendVector`, so callers must pass exactly `dim_` halves. That already matters for the existing add path and probably still needs checking. The allocation on a block boundary still happens under the lock, but it is one block and does not grow with the row count.

For tests, search results must match before and after across block boundaries: rows at `chunkRows - 1`, `chunkRows` and a partial last block. Compaction after removals should keep vectors paired with the right rows, and the per-file vector lookup should return the original halves. The benchmark should time the first add after a large load, to show it stays flat instead of paying a full copy.